Reading a register file has several weak spots. A clip name A, B or C that holds a line break is accepted when saving, but on reading it back the field runs into the next line and two registers blur into one. A file with no line breaks makes the reader grow its buffer without end. A large regular file makes it reserve room for far more entries than a device holds. A failed parse leaves a partial collection behind. A signal cannot stop a slow read. Saved files should read back exactly, and bad or huge input should fail cleanly with bounded memory.

Today `scanLine` reads clip names A to C, and the times, with `scanUpTo(',')`. That helper uses `memchr` for the next comma, so a field can run past a CR or LF into the following line. Only name D stops at a line end, and `scanLine` then calls `scanLineEnds` itself. The writer's `clipFitsText` matches this: it refuses line ends only in name D. So a name A such as "ABC\nDEFG" passes the write check, gets written, and comes back as a wrongly shifted line. Neither side is really right. A field should never leave its line, and the writer should refuse a line break in any name. I'm replacing `scanUpTo` with a `scanField` that stops at a comma, CR or LF. I'm also turning `clipFitsText` into something that says which rule the name breaks, so the error text can say "contains a line break" for A, B or C too.

Moving line ends out of `scanLine` also tidies the loop. `parseLines` skips any run of CR/LF before each line once a line has been read. That state has to carry across pieces, so it becomes an `afterLine` flag the caller owns. A file that starts with a blank line still fails, as it does now, because nothing is skipped before the first line.

The piece reader doubles its buffer whenever a single line fills it. Input with no line ends therefore grows memory without bound. I'll cap a line at a limit (`RegisterFileLineLimit`), which the writer must respect too. Whether the writer's check covers line length, given the "is too long" message the tests expect, still needs a look. In a non-final piece, a line that runs into the end is fine only while the bytes from its start are within the limit. Otherwise the file is malformed right away, without reading more. In the final text, a complete line longer than the limit is malformed. The length is measured up to the end of name D, not counting the line end. A `static_assert` that `PieceSize` exceeds the limit keeps a legal line from ever forcing a resize in the real reader. Smaller test piece sizes still take the doubling path.

Reservation is another unbounded cost. `st_size / ShortestLine + 1` can be huge for a big or sparse file. I'll cap it at `MostReserved`, 65536, and let the collection grow only as lines prove it. The reservation moves into `parseRegisterFilePieces` as an `expectedEntries` argument, because parsing now goes into a builder and not straight into the `RegisterCollection`. The builder collects with `add` and hands over with `take`. That also means *parsed is replaced only on `Parsed`, so a malformed or unreadable file no longer leaves a partial collection. Duplicate register numbers must still resolve with the later line winning.

`fillBuffer` retries on EINTR. For a reader that has to be stoppable, for example on a FIFO, a signal should end the read, so EINTR becomes `ReadFailed`. The header comment must say this. While I'm at it, `open` gets `O_NOCTTY`, since the path could name a terminal.

Tests should cover several cases. Writing must be refused, and `checkRegisterWritable` must fail, for line breaks in names A and B and for an over-long name. A line of exactly the limit must read back. A line one byte longer, in both whole-text and piece parsing, must be malformed. Duplicates across lines must resolve in file order. Blank-line runs between and after lines must be accepted, while a leading blank line must not. A source that returns -1 with EINTR must give `ReadFailed` and leave *parsed untouched.